The randomized restore test has two problems, and both should go. First, it never takes a checkpoint while a tool batch is pending. The reason given is that the logical state does not hold the kernel's pending tool calls, so a restore there would diverge. Second, its answering helper has no case for archive_page_out effects, so the random mix never sends back page-out archive answers.

Now that a page-out in flight is carried through checkpoints, the test should checkpoint at any moment. It should also answer page-outs with a random outcome, either archived or failed. That way restore-at-any-point is checked across page-outs and pending tool batches, and no longer skips them.

Right now `random_operation` takes a checkpoint on roll 0 only when `tool_batch_pending()` is false. `tool_batch_pending()` scans `pending_effects` for an ExecuteTools effect. The comment says this works around state that is missing from the logical checkpoint. `answer_something` handles tool batches, spawn_tasks and other kinds, but it has no branch for `archive_page_out`. Because of that, a page-out published during compaction is never given a realistic archive answer. The scripted restore test now expects no divergence and no refused restores at step 15. Restore from the logical state also now rebuilds the active page-out, and it refuses a checkpoint whose pending archive_page_out effects outnumber the page-outs in flight. So the guard looks like a leftover workaround. I am dropping the guard and `tool_batch_pending()` together. I should still check that the tool-call case specifically is covered by the same restore work, and is not just the page-out.

For archives, I resolve the effect with a `page_out_archived` receipt built from the effect's own `handle_id`, its payload digest and its `original_size`. The `payload_ref` is made from the handle id. I use `roll < 7` for success, so seven in ten succeed, matching the comment. Otherwise I send `failed("unknown", "archive down")`. Sending failures matters, because the failed branch is where a restored kernel would most likely diverge. I use the effect's real fields, not placeholders, so the receipt stays consistent with what the kernel expects. `original_size` is sent as a string, which is probably the wire encoding the receipt parser expects, and I should confirm that.

One edge case: the operation can end while a page-out is still in flight, which drops its pending effect. The restore check allows that (a page-out with no effect), and random runs should now exercise it too. The test must pin down that restores taken at any step, including mid-page-out and mid-tool-batch, give identical logical state and records.